A launch order is capped at 1000 ships, so a planet of thousands or billions sends only 1000 at a time instead of half its population. Ships sent from a planet should be half the population, sent in one order. This should hold for the player, the AI and the planet's queue alike.

Today TPlanet::SpawnShips clamps each order to SHIPS_PER_ORDER_MAX. TPlayer::SpawnShipsFromPlanet takes the minimum of half the population and that constant. The AI's SendShipsToAPlanet caps each source's available ships the same way. So a 5000-ship source attacking a 1500-ship target gets no more than 1000 ships, and that attack cannot win. I am dropping the constant entirely rather than raising it. Any fixed cap brings the same problem back at the next scale. The order only needs to be bounded by the population: the planet keeps at least one inhabitant, and the order validation can bound amount by POPULATION_MAX - 1.

In this AI test, I replace the SHIPS_PER_ORDER_MAX expectation. A source of 2^31 - 1 should now queue top / 2 in one order. I also add a realistic case, a 5000 source with riskyness 5 against a 1500 target, which should queue 2500. The case name says the source keeps 22. The player and planet tests need matching cases in the thousands and at the int limit.